When the player starts in full screen and the user presses F11 to leave it, the window does not come back at the size it would have had if it had started windowed. It should come back at its proper integer-scaled size, centred on the screen. Today, sizing and positioning the window while it is full screen is relied on to set the size F11 returns to, and that is not dependable.

Today showWindow calls SDL_SetWindowSize and SDL_SetWindowPosition with the scaled raster size whenever the raster size is nonzero, even when the window is already in SDL_WINDOW_FULLSCREEN_DESKTOP. The comment there says this is done on purpose so that F11 returns to that size. In practice, resizing a desktop-fullscreen window probably isn't remembered by the backend as the windowed geometry. A window that has only ever been full screen has no windowed size of its own, so toggleFullscreen drops back to whatever SDL picks.

My fix is to stop touching the window's geometry while it is full screen. Instead, showWindow records the computed width and height in two new members, windowedWidth_ and windowedHeight_. When the window is not full screen, it keeps resizing and centring as before. In toggleFullscreen, after SDL_SetWindowFullscreen has left full screen, I apply the stored size and centre the window. Then I clear windowedWidth_ to zero so it only happens once, and later toggles keep whatever size the user gave the window. The zero check also covers the case where we started windowed, since nothing was ever stored. I could have kept resizing in full screen and just re-applied the size on exit, but writing geometry to a full-screen window is the unreliable part. Deferring it is cleaner.

The header needs the two members, initialised to zero. A test should start in full screen, toggle once, and check that the window has the scaled size and is centred. It should then check that a second round trip keeps the user's size.